The class header still declares a protected member `plane` (a coordinate plane with its top left at ggx/ggy, ranges aa1..aa2 and bb1..bb2, square size, grid and numbering switches). It should no longer be part of this class's interface, and the declaration and its comment should go.

In the protected section of this class, `plane` is declared between `header_cell` and `graph_of`. Its comment describes a plane drawn from top-left (ggx, ggy), spanning x from aa1 to aa2 and y from bb1 to bb2, with squares of `size` px each worth one value, a `grid` switch where 0 means no grid, and a numbering switch `nasi`. The names aa1, bb1 and nasi are unclear, but the comment explains them. The intent now is to drop this member from the class rather than keep it declared here.

I remove only the declaration and its comment. The comment on `graph_of` still says it draws "on the last plane", so planes probably still get drawn somehow, and that wording needs a look. Other files may change too: the definition of `plane` and every call site need checking, since any leftover call or out-of-line definition will fail to compile. I doubt a dedicated test applies; a clean build plus the existing rendering checks for pages with graphs should confirm that planes and the graphs placed on them still come out as before.